The recording bar on the desk hard-codes its look throughout: font sizes and weights, paddings, icon and button sizes, corner radii, tint and border alphas, and how long the "queued" message stays up. It also carries its own copy of a small colour-with-alpha helper that the sidebar duplicates. Its elapsed time is kept in a hidden text label while a separate, visible widget is found by name on every refresh. The desk's visual measures should be defined once and shared across the desk's parts, with no visible change, and the time should live in one widget.

Right now the recording bar builds and paints itself from bare numbers scattered through the file. TabularTime uses a 14/700 font with two pixels of slack. StateDot is 18 square with a 10-pixel dot inset by 4. BarButton has a fixed height of 36, an 18-pixel icon, a 4-pixel gap, a class-local kPad of 7, a 12 radius, a pressed tint of 0.12 and a disabled opacity of 0.45. The bar itself uses margins of 12, 8, 8, 9 and spacing of 4. The level meter is 70 wide. The pause and bin icon buttons have a diameter of 36. The bar tints at 0.12 dark or 0.08 light, with a one-pixel border at 0.35. The queued snack lasts 12000 ms. The sidebar has the same kind of scatter, and both files define an identical withAlpha in an anonymous namespace. When someone tunes the desk's look, they have to hunt these down file by file, and they can drift apart.

The sidebar already hints at one fix: constants kept in its own anonymous namespace. That still leaves each file owning its measures and its own copy of the helper. I would rather put the desk's measures and withAlpha in one shared style header under the shell. Each desk file can then pull it in with a using-directive, much as the assistant panel will do with its own style namespace. The sidebar and splitter move to the same header, so the duplicate helper goes away. Every value must keep its current number, because this is meant to be a pure refactor with no visual change.

While I'm here, the time display has a wart. time_ is a kit::TextLabel that is created, hidden and fed text only so that timeText() can read it back. The widget that actually shows the time is a TabularTime named "deskRecTime". refresh() finds it again on every tick with findChild and a static_cast. I'll make time_ the TabularTime itself and keep its object name so anything that looks it up still works. refresh() then sets its text directly, and timeText() reads from it. The header member has to become a QWidget*, since TabularTime is private to the source file, and it needs a short comment saying what it holds.

A few spots need care. In BarButton::paintEvent the label rectangle's width was width() - kPad - 18 - 4. Computing a textLeft once and using width() - textLeft gives the same width. fullSize() must keep its extra one pixel of slack. compactSize() must keep adding the gap only when there is a count, so a zero-count button stays icon-only. The label font was built three separate times with the same arguments; one static helper keeps the measuring and the painting in step. The icon buttons' diameter should use the same constant as the bar buttons' height so the row stays even.

Other code may refer to the hidden label or expect a kit::TextLabel for time_, so I still need to check callers of the header and any tests. Anything that reaches the time through findChild with a TextLabel type would stop finding it.

Tests should pin down that timeText() returns the string actually painted after a refresh. They should check that the widget named "deskRecTime" is still found, that the bar's buttons keep their old sizes in both full and compact modes, and that the shared constants equal the numbers they replace. That way, a later change to one desk part shows up as a deliberate edit.